The start-up benchmark's floor program, an empty Qt window that KVS's start-up is divided by, draws no text. Every real window draws text, so font costs land on KVS's side of the ratio. The floor should also show one line of text, so that fonts count as part of what any Qt program pays.

Today the floor program builds a QApplication and a 1024 by 768 QWidget with nothing inside it. It then waits for the event loop to go idle and prints the same line as the session's --startup run. Because nothing in it draws text, font loading and the first glyph rendering never happen in the floor. In KVS they always happen, so that cost is counted against KVS. The smallest fair fix is one QLabel holding a line of text, put in a QVBoxLayout on the window so it gets sized and painted like a normal child widget. I don't want anything more, such as styled widgets or extra controls, because the floor must stay what any Qt program pays. The header comment needs a sentence explaining why the text is there.

The idle timer and the printed line stay as they are, so the measuring side reads every program it starts alike. Its reading of idle_ns and peak_rss_kb still needs a check. Floor times and peak memory will probably rise a little, which lowers KVS's multiple. Earlier ratios are not comparable with new ones.